The photo file dialog is Chinese everywhere except its filter row, which still reads "Filter". Qt's Simplified Chinese catalogue has no entry for that text. It should read "文件类型" whatever the machine's locale, so no English remains in an otherwise Chinese window.

Today QuorvelApp::loadQtTexts fills a plain QTranslator with Qt's Simplified Chinese catalogue, and show() installs it once on the application. That covers "打开" and "取消". The file dialog's filter label has no translation in that catalogue, though, so it falls through as "Filter". Adding strings to Qt's catalogue is not an option. Loading a second hand-written .qm only for a missing string seems heavier than a translator type of our own. That type loads the same catalogue but also answers the texts Qt lacks, starting with "文件类型". The header then forward-declares that class instead of QTranslator, and loadQtTexts takes it by reference. The .cpp includes its header and constructs it in show().

The missing filter text probably needs its context and source string checked against what the QML dialog actually asks for. The test that builds a translator itself has to use the new type too. It should require "文件类型" and rule out "Filter", both under an en_US locale and under the other locales it runs with.